The pipeline keeps a local alias for the per-worker image limit, and a long comment explaining it, while the workers class defines the same limit. The number and its rationale live in two places and can drift apart. The limit and its explanation should be documented once, at the definition, and used directly.

Today the pipeline declares kHandedOutPerWorker as a copy of DumpWorkers::kImagesPerWorker, which is 16. It carries a long comment explaining why several images are handed out per worker: the owner's thread can be away for milliseconds, small asset images take a fraction of that, and waiting images hold no pixels. dispatch() bounds inFlight by this alias times options.limits.workers. Meanwhile the comment on kImagesPerWorker in DumpWorkers is thinner. So the value is defined once but explained in the wrong place, and the alias suggests the pipeline could tune it on its own.

I'll move the rationale into the comment on kImagesPerWorker, keeping the existing note that the receiver is asked for results once at most half of them wait. I'll drop the alias and have dispatch() use DumpWorkers::kImagesPerWorker directly. The line that waiting images count against the pixel cap only makes sense from the pipeline side, so I'll leave it out of the workers comment. The pixel-bytes break in dispatch() is untouched. Behaviour does not change because the value is the same, so no new test is needed. Existing dispatch tests should still pass as they are.